Formatted distances and grid coordinates sometimes print a negative zero, such as "-0.00m" or "O-0.00m", when a tiny negative value rounds to zero. The output should show an unsigned zero in every case. Users should never see a minus on a value that displays as zero.

Formatting goes through gw::cFormat with "%.*f" or "%.2f", and it behaves like printf. A value such as -0.001 therefore keeps its sign after rounding and comes out as "-0.00". The station branch has the same flaw: it picks the "S-" form whenever v is not positive, so a zero station gets a minus too. Moving the sign logic into each caller would mean rounding by hand in many places. I would rather fix the finished text. I'm adding a small helper to this decimal-text file. It takes a buffer and the position where a sign may sit, because grid text starts with a letter such as E, N, X, Y or O. It removes the '-' only when the run after it is zeros and dots and the run does not stop on a nonzero digit. A unit suffix such as "m" can follow, and it shouldn't block the removal.

Edge cases: a null pointer, a buffer shorter than the position, and a minus followed by no digits must all leave the text alone. "-0.01" must keep its sign. The memmove has to copy the terminating NUL. Callers need updating: formatDistance, every formatGrid branch, and the station test, which also needs a check for cents == 0. The fuzz oracle that compares against snprintf should drop the minus the same way. Tests should pin "-0.004" at two decimals to "0.00m", and "-0.01" should keep its minus.